The dataset browse end-to-end fixture carries its own copy of the shared scaffolding. That copy builds a static server root with a 1000-event demo, starts an in-process server per test, opens a client tree and makes client tables. It also checks on teardown that every cursor is released and every connection is closed. Other suites need the same demo-table setup, so each one repeats it and the copies drift apart. I want the browse suite to use one shared demo-table fixture. Its tests and teardown checks should behave the same as before.

At present DatasetBrowse derives from ::testing::Test and sets up everything itself. SetUpTestSuite allocates a static ServerRoot and calls sk2server::CreateDemo with DemoSize.events set to 1000. SetUp makes an InProcessServer and a Tree named "Tavik"/"Demo". TearDown clears the tables, expects OpenCursorCount to be zero, resets the tree, pumps until Connections() is zero and then drops the server. NewTable builds a TskTable bound to a tree's session and database names. None of this is specific to browsing, and the surrounding e2e helpers are being consolidated into shared server and folder classes. This hand-rolled copy is the odd one out.

I'll move this block into a shared header that provides a DemoTables base with a MakeRoot(events) hook. DatasetBrowse then becomes a subclass whose SetUpTestSuite only calls MakeRoot(1000). The event count stays per suite because other suites probably want a different demo size. Fixing the size in the base would force them back into copies. The out-of-class definition of the static root pointer goes away, and the base has to own it. The base must keep root, server, tree, tables and NewTable (including its optional Tree argument) with the same visibility. The tests in this file use them directly. The base must also keep the teardown order, clearing tables before the cursor check and resetting the tree before waiting on connections. Otherwise the leak assertions could become order-dependent.

No new test is needed. The existing browse tests, with their cursor-count and connection-count teardown expectations, are what confirm the shared fixture behaves identically. I still need to check whether other suites can switch to the same base.